In the single-answer scans, singlePerLine and singlePerColumn, the inner axis is cut at the same step limit as an axis where every step adds text. Long columns or lines inside a single-answer unit are therefore truncated, and positions past the limit are never visited. Answers sitting there get lost. The per-step cap exists to bound output size, and these inner axes do not grow output per step. They should cover their full range, and other axes should keep their current limit.

Right now Axis always clamps count to at most kMaxAxisSteps, using (p2 - p1) / s + 1 when p2 >= p1 and 0 otherwise. Every scan uses this: the outer lines or columns, and also the inner axis walked inside a single-answer unit in singlePerLine and singlePerColumn. The cap makes sense for an axis where every step contributes to the output string, because the text size has to stay bounded. The inner axis of a single-answer unit is different. Probably only one answer comes out per line or column, and forEachStep handles the runs outside the answer window in two steps each. So cutting that inner axis does not bound anything useful. It only drops positions, and an answer beyond the cap is silently missed.

I am giving Axis an optional limit argument that defaults to kMaxAxisSteps, so every existing caller behaves exactly as before. I am also adding a kUncut constant with the same value as kAll, INT64_MAX / 4. That value is large enough never to bind, and a separate name makes the intent readable at the call site. Only the inner axes in singlePerLine and singlePerColumn pass it. I prefer this over raising kMaxAxisSteps globally, because that would loosen the cap on axes that really do emit text per step. I am updating the Axis comment to explain the split. I should check that the inner loops really go through forEachStep rather than iterating over every position. Otherwise an uncut count would mean a very long loop.

Tests should cover a single-answer unit whose answer sits past kMaxAxisSteps positions along the inner axis, and check that it is now found. They should also confirm that the outer axes are still cut at kMaxAxisSteps.